When the finder sets up extra reader connections to search in parallel, an error while opening one of them, setting its cache size or preparing its first query is not caught. It escapes the search instead of letting the search go on with the single connection. A reader that cannot be prepared should just mean fewer readers, never a failed search.

Today `startReaders` opens each extra connection with `db_.OpenReadConnection()`, runs the `PRAGMA cache_size = -256` query and opens the `SELECT 1 FROM sqlite_schema` scope, all outside the try block. Only `scope->Next()` is guarded against `rt::RaisedError`. If the file cannot be read beside the main connection, for example because a writer waits for it, the error can probably come from the pragma or from preparing the scope just as well as from the first step. In that case it leaves the function. I want every step of building a reader inside the guard. Any raised error then breaks the loop, and if fewer than two readers were built, the `readers.size() < 2` check sends the search back to the one connection, which reports its own errors. I move the `push_back` inside the try too, so a reader is kept only when all its steps have worked. A null connection still breaks the loop as before.

Whether `OpenReadConnection` itself returns null or raises in each failure case still needs a look. The engine test expects null while a transaction writes and when the path names another file. Any reader already pushed stays in the list. The test should pin down that a reader works on another thread, is read-only, and that these refusals leave the main connection reading correctly.